Today the dataset layer writes its own SQL in SQLite's spelling, using "is ?" for null-safe matching in update conditions. That breaks on other stores. The layer also cannot tell cheaply whether a schema's rows changed, whether through this connection or another, so it cannot know when cached data has gone stale. Each store should supply both in its own terms.

Right now TSqlDataSet builds its update match condition with a hard-coded "is ?" and assembles insert, update and delete text inline. I am moving that spelling behind SqlDialect. The base dialect uses the standard "is not distinct from ?" for nullSafeEquals, and SqliteDialect overrides it back to "is ?", so SQLite keeps producing the same condition it produces today. For changing-detection I am adding a virtual changeStamp. By default it returns an invalid QVariant, meaning "can't tell cheaply". SQLite's answer combines two things. One is pragma data_version on the schema, which moves only when other connections commit. The other is sqlite3_total_changes64 on this handle, which covers our own writes. Neither alone catches both. An empty schema maps to "main", and the name is quoted via quoteIdentifier.

There are edge cases. If handleOf yields null, or the pragma fails or returns no row, the function returns an invalid value rather than a bogus stamp. A test should check several things. The stamp should stay the same with no writes, and change after a local insert. It should also change after another connection commits, and come back invalid for a missing handle. Separately, SQLite updates matching null originals should still locate the row.